The per-step history file records only each species' particle count and kinetic energy. When a count changes, there is no way to tell how much of that came from injection and how much from particles leaving through the walls. I want per-species columns for macro-particles injected and macro-particles lost at the walls in each step, summed over processes. This would let us check particle balance and see whether the boundaries are behaving.

Today HistoryRow stores each species as a pair: macro-particle count and kinetic energy. The file header ends with the per-object current columns. Nothing in the step measures flows. advance drops dead particles through removeDeadParticlesFrom but does not report how many left the mesh, as opposed to being absorbed by objects. Adding two more fields to the pair would make it an unreadable tuple, so I am replacing it with a small named struct that holds count, kinetic, injected and lost. The injected and lost fields are int64_t.

In the header, the new NAME_injected and NAME_lost columns go after the current columns instead of next to each species' existing columns. That keeps every existing column at the same position, so readers that index by position do not break. The flows have to be counted elsewhere. Injection should cover both plane sources and the ambient walls. A lost particle is a dead one whose weight is not negative. The counts are summed across processes as doubles, which is exact for whole counts below 2^53. A test should check the header order and that injected minus lost matches the change in count when nothing is absorbed.